When a multi-month generation fails partway, say because the database connection drops or a month folder cannot be created, the user gets only the raw error. It should name the month and file it stopped at and give the reason in Portuguese, including a plain message for a lost connection. It should also list the months already finished, whose files and log are kept, and the terminal should still report those months.

Today generateMonths loops month by month and builds up a RunOutcome. Any exception, such as the UserError thrown when a month directory cannot be created or a DbError from the engine, leaves the loop. The outcome for the months already done is thrown away with it, so the caller knows neither where the run stopped nor what finished. To fix that, I'll declare a UserError subclass in this header that carries the finished RunOutcome. Deriving from UserError means existing catch sites still treat it as a user-facing error. Beside it goes a failureReason function that maps the network, read and shutdown GDS codes to one Portuguese sentence, prefixes other database messages, and otherwise returns what().

The loop needs wrapping so it rethrows this error with text naming monthItem(month), the file in progress when one is known, and the earlier months. The terminal code has to catch it, print those finished months, and then report the failure. Tests should cover a file standing where February's folder goes: the text starts with "A geração parou em 02 - Fevereiro", lists January, and January's folder remains. A second test checks that netReadErr and shutdown yield the same text and that a plain UserError passes through unchanged.